When a form page has no /Resources entry of its own, the overprinted text does not appear on it, or it shows without its Courier font. This happens both when the page inherits its resources from a /Pages node above it and when nothing in the tree supplies resources. Each such page should show the overprinted text with Courier. It should also keep everything it inherited, so the form's own text in inherited fonts still renders. This matters for one copy of a form and for several copies placed under a new root. The output must still pass qpdf's check, and pdftotext must not complain.

Today `Walk` carries only a `PageBox` down the page tree. That lets a page without a box take the box of the nearest node that has one. `EditKids` then loads each page's text and calls `AddFonts`, which puts the font entries into the page's font resources. `kEmptyFontDictionary` covers resources that lack a /Font dictionary. Nothing covers a page that has no /Resources key at all. Such a page probably gets no font entries, so the text drawn with them has no font. Inheritance makes it worse: the page may rely on a /Resources on a /Pages node, and the merge tracks nothing about that.

A page needs a /Resources of its own before `AddFonts` runs, so the entries have a place. Simply inserting an empty `<< /Font << >> >>` would be wrong whenever something is inherited. A page's own /Resources replaces the inherited one entirely, so the form's own fonts would vanish. So `Walk` should carry the resources alongside the box. I'll bundle them into one inherited struct. The nearest node with /Resources wins, and a node without them passes its parent's value down unchanged. The root is read the same way before the walk starts. When the form stage puts the forms under a new root with no resources, the resources come from each form root, which is then an intermediate node.

The inherited value takes one of two forms, and each needs its own handling. An inline dictionary is copied whole into the page. The node keeps its own dictionary, and the copy in the page receives the fonts. A reference "n g R" is written into the page as the same reference. The referenced object then receives the font entries, since `AddFonts` already writes the fonts wherever the resources live. The pages sharing that object are pages that inherit it anyway, so adding the fonts there does no harm. If nothing is inherited, the page gets an empty resources dictionary with an empty /Font inside. The value is spliced in right after the page's opening `<<` with the existing "ss" pattern. The reference form is read with a "resourcesR" pattern, which probably has to be registered in `AddMergePatterns`.

Finding the value needs care. The key search must skip longer names such as "/ResourcesX", so I accept a match only when blank space or a PDF delimiter follows it. Copying a dictionary means finding where it ends. That scan has to count nested `<< >>` and step over hex strings `<...>`. It also has to step over literal strings, with their nested parentheses and backslash escapes, so a `>>` inside a string does not end the dictionary early. A dictionary that never closes yields nothing. The page then falls back to whatever was inherited from further up, or to the empty dictionary. A page that already has /Resources is left as it is.

The box keeps its existing path into `MergePage`, now taken from `inherited.box`. `PageReference` changes type, but its only uses are the ones in this file. The Pages nodes are still written unchanged, so a node's inline dictionary is never altered.

The tests should render real output. One form has no resources anywhere and must show its text. Another inherits resources from a node inline and from the root through an object. It should be run with one copy and with two copies, which places the form roots under a new root. For every page of the inheriting form, pdftotext must find the inherited "NODE FONT" or "ROOT FONT" text, and also the overprinted text on the pages that receive it. qpdf must pass, pdftotext must print no messages, and pdffonts must list Courier.